The lookup for the bundled examples cannot be tested. It always starts from the running program's own folder, so nobody can check that a packaged install (program in bin, examples in share/maszyna-dorum/examples) or an unpacked copy with an "examples" folder beside it really finds them. A program copied somewhere on its own should find nothing there. The source-tree fallback used when running from the build tree should keep working.

Today ExamplesFolder builds one candidate list from QCoreApplication::applicationDirPath(): ../share/maszyna-dorum/examples, then examples, then DORUM_SOURCE_EXAMPLES when it is defined. It returns the first candidate that is a directory, as an absolute path. Because the program folder is fixed inside it, a test cannot stage a fake /usr/bin and /usr/share layout under a temporary root. Under the test runner the source-tree entry also always matches, which hides whether the installed-layout checks work at all.

I'll split the part that depends on the install layout into ExamplesFolderBeside(programFolder). It checks only the two folders next to the given program folder, in the same order, and returns empty when neither exists. ExamplesFolder becomes that call on applicationDirPath, with the source-tree fallback after it, so its order and result stay the same. The header needs the new declaration and an updated comment. The test should cover these cases: an empty result before anything is installed; the shared folder found once it is populated, with the same set count as the source examples and the first set's first program lying inside it; a lone copy getting empty rather than some other folder; and a sibling "examples" folder being found.